The in-memory merge step works out on its own how many limbs of An·P the sum P = An·P + Pn·Q actually keeps. The disk-based merge needs the same rule. It should share it, not copy it, so both paths always keep the same limbs and give the same digits.

Today MergeStep computes the bound itself. The top limbs of Pn·Q reach down to a lowest limb, at the offsets plus the full length minus the smaller of full and keep. An·P is needed from its top down to that limb, capped by its own length An.Size + P.Size and by X.Room(). A disk merge probably needs exactly this bound, and a second hand-written copy could drift. So I move the offset arithmetic into a function template in the header, templated on the number type of P and Q. It only reads Size and Offset, so it works for P and Q in memory or on disk. X.Room() is about the in-memory destination, so that cap stays in MergeStep.

The template body uses BigInt members, so the header now includes the BigInt header and <algorithm> instead of forward-declaring BigInt. The xKeep < 1 branch is unchanged. A test should check that in-memory results are unchanged, and that a disk merge keeps the same limbs as the in-memory one, including when keep exceeds the full length of Pn·Q.